The character window stays where it is when the desktop changes under it. If a panel or task bar moves or grows, the resolution or DPI changes, or a monitor is unplugged, the character can end up under a panel or off every screen. It also keeps showing on top of full-screen programs such as games and videos. It should follow the work area when the desktop changes, wait until a drag is finished before doing so, and step aside while a full-screen program covers its monitor. The headless backend has to be able to script all of this so tests can cover it.

The shell's window procedure today handles mouse, tray, hot key and drop messages, and it hands every other message to the default procedure. Nothing reacts to WM_DISPLAYCHANGE, WM_SETTINGCHANGE with SPI_SETWORKAREA, or WM_DPICHANGED. Nothing learns about full-screen programs either. set_hidden shows or hides the character window from the hidden flag alone. The platform layer can report the work area but cannot tell whether a rect still lies on any monitor, so the shell cannot see that its window has been stranded.

On Windows the two missing pieces are MonitorFromRect with MONITOR_DEFAULTTONULL and the shell's app bar mechanism. An app bar that is registered with ABM_NEW, and never given ABM_SETPOS, reserves no desktop space, yet it still receives ABN_FULLSCREENAPP through its callback message. That is much cheaper than polling the foreground window's bounds, so I expose platform_rect_on_a_monitor, platform_register_app_bar and platform_remove_app_bar, plus a callback message, APP_BAR_CALLBACK_MESSAGE, placed right after the tray's. The shell then treats the three desktop messages alike and calls follow_work_area for each. It calls step_aside when the callback carries ABN_FULLSCREENAPP. set_hidden switches to character_may_show, so that unhiding does not pop the window up over a full-screen program.

A drag complicates this. Moving the window while the user holds it would fight the mouse, so the shell records work_area_pending. It then catches up on WM_LBUTTONUP, or on WM_CAPTURECHANGED when the drag is lost to another window. The other backends have to post WM_DISPLAYCHANGE to unowned windows whenever they see a change; that needs checking in each of them.

The headless backend is where most of this file's work lands. State gets a monitor list that defaults to a single 1920 by 1080 monitor at the origin, which the reset has to restore. It also gets a list of app bars, each pairing a window with its callback message. platform_rect_on_a_monitor should mirror the Windows version: an empty or inverted rect counts as its top-left pixel. The extended right and bottom are computed in int64_t so that left + 1 cannot overflow near INT32_MAX. A null rect fails with ERROR_INVALID_PARAMETER. Registering a dead window fails with ERROR_INVALID_WINDOW_HANDLE, and registering the same window twice fails with ERROR_ALREADY_EXISTS. Removing a window that was never registered fails with ERROR_INVALID_WINDOW_HANDLE. Every call is recorded, as the other calls in this file are, and message_text learns the four new message names so the call log stays readable.

For scripting, headless_set_monitors replaces the monitor list. headless_full_screen posts ABN_FULLSCREENAPP to every registered app bar, with lparam 1 for on and 0 for off, and returns false when no app bar exists. That lets a test tell whether the shell ever registered one. The result is posted rather than delivered at once, so it goes through the queue like the real shell notice. I should check whether windows being destroyed leave stale entries in app_bars; the shell probably removes its app bar on WM_DESTROY, and that needs a look.

Tests should cover these cases. Rects that touch a monitor edge count as off it, since the comparisons are strict, and rects overlapping by one pixel count as on it. A zero-size rect is judged by its corner. Registering twice and removing something unknown both fail. A full-screen toggle hides the character and brings it back, and unhiding during full screen leaves it hidden. A work-area change during a drag waits until the button is released or capture is lost. A monitor set that no longer contains the window pulls it back onto the desktop.